The clip indicator sometimes loses clips. If the editor lowers the shown clip amount while the audio thread is processing a block, one side can overwrite the other's update. A real clip can then vanish, or an amount the editor already lowered can come back. The shown clip amount should only drop through the editor's own decay and should never miss a clip from the audio thread.

Right now applyMasterGainAndClip loads clipOvershoot at the start of the block, raises the local value while clipping, and stores it at the end. The editor lowers the value through setClipOvershoot, which is a plain store. Both sides do a read-modify-write with no check. If the editor lowers the value in between, the audio thread's store brings back the stale higher value. If the editor reads before a raise and stores after it, the raise is lost.

On the audio side I plan to start each block's overshoot at zero and return early when the block did not clip. When it did clip, I raise the shared value with a compare_exchange_weak loop that only writes while the new overshoot is larger. On the editor side I add exchangeClipOvershoot, a compare_exchange_strong wrapper, so the lowering only lands if the value has not changed. On failure the call loads the current amount and returns false, and the editor's decay code still needs a look so it retries or waits for the next tick. A test should check two things: a raise between the editor's load and its lowering survives, and a block with no clipping leaves the stored amount untouched.